The download-and-install integration test builds its own ad-hoc installation layout, which has no older version directory, and checks for leftovers with a hand-written loop. The unit tests already describe a realistic per-user installation. Both suites should share that one layout so they exercise the same tree and leftover checks stay comparable.

Right now the per-user installation fixture, InstalledTree, lives inside the package/installation unit test file. It holds a TempDir, writes VERSION and norvane into both 2.0.4 and 2.0.5 under lib/norvane, points current at 2.0.5, and offers installation(), current() and a sorted entries(). The update-host test in the other suite rebuilds a thinner version of this: only 2.0.5, its own current() helper, and a directory loop that accepts just 2.0.5 and current. I want that test to use the same tree, so the struct has to move into the shared testing helper header. The unit file keeps using it through that header.

Moved out of this file, the struct can no longer rely on the unit file's using-declarations. In the header it needs fully qualified std::filesystem and update:: names, plus includes for <algorithm> and update/installation.h. The UpdateHost fixture then holds an InstalledTree and takes the package path from tree.dir. The refusal case can assert entries() equals exactly 2.0.4, 2.0.5 and current. That pins down two things: a refused package leaves nothing behind, and the older version is not removed.